The main window's accessibility tests repeat what the accessibility bus test already checks: every focus stop's name in tab order, the question and answer names, the slot descriptions, choosing slots by Alt+digit and by the slot buttons. So a small layout change means editing a long hard-coded name list in two places. The widget tests should check only what the bus test never reaches: names of widgets off its path, the preview's Graphic role and an empty slot's description. Keyboard reach should keep just the Shift+F10 context and edit menu behaviour.

Right now `accessibleNames` walks the window's focus chain from `nextInFocusChain()`. It collects the accessible name of every visible widget that accepts tab focus and compares the result to a fixed list of two dozen strings. It then checks that the preview's role is `QAccessible::Graphic`. After that it chooses slot 3, picks "a.jpg" and checks the question and answer names. It checks the preview's "Картинка 3 крупно" name, waits for slot button 3's description to become "выбрана: a.jpg", and checks that slot button 1 reads "пусто". `keyboardReach` presses Alt+5, focuses slot button 2, presses Space and checks `currentSlot` and the "N2" label. Only then does it get to the Shift+F10 menus.

Most of that is probably what the bus-level test already sees when it walks the same window the way a screen reader does. Keeping the walk here too means the tab order is asserted twice, and reordering one field breaks both tests. The focus-order list is the worst of it. I'd rather the bus test own focus order, the names along it and slot selection by keyboard, and have these widget tests fill in what it can't reach.

What it likely doesn't reach are widgets that aren't tab stops or aren't on its route. That means `folderList` ("Папки"), `driveCombo` ("Диск"), `answerCopy5` ("Картинка 5: ответ") and the preview's name once a slot is chosen. I'll check those in one loop over name/expected pairs, fetching each through `child<QWidget>` and `queryAccessibleInterface(...)->text(QAccessible::Name)`. I can drop the local `accessibleText` helper, since nothing else would use it. The preview's Graphic role stays, because the bus test is about names and wouldn't pin a painted picture's role. For slot 1's "пусто" I'll read `accessibleDescription()` on the button directly. The string is what I care about, and the widget property is where it is set.

An edge case is the preview name. I'll call `chooseSlot(3)` before the loop and no longer pick a file. The preview's name should depend only on the current slot, so "Картинка 3 крупно" should hold with no picture loaded. If it turns out to come from the loaded image, that assertion will show it. Dropping `choose("a.jpg")` also removes the `QTRY_COMPARE` wait on button 3's description. That takes a timing-dependent step out of this test, on the assumption that the bus test checks the "выбрана" description.

In `keyboardReach` I'll remove the Alt+5 and Space presses and their `currentSlot` and label checks. The test still needs focus on slot button 2, because Shift+F10 has to open `contextMenu` at that focus. The second half should stay the same: focus the title field, press Shift+F10 and find `editMenu`. I'll take `editMenu->actions()` once into a local list and assert three things. The second-to-last entry is a separator, the last entry's `menu()` is the quiz menu, and its text is "Викторина". That is the same check as before, just read from one snapshot instead of repeated calls.

Before settling this I need to confirm that the bus test really covers what I'm dropping. It should check the focus-order names, Alt+digit and slot-button selection, the "N2" label, the slot 3 question and answer names, and the "выбрана: a.jpg" description. If any of these is missing there, it has to move there rather than disappear. The comments above both tests should say what each now covers, so nobody adds the focus walk back here.